When a report is wider than one page, the rows printed on the pages across after the first can be wrong. This happens with list-view sources and with selected-rows-only printing. The replayed row, and the rows after it, come from wherever the first page across stopped rather than from the row being replayed. Each page across should reprint exactly the same rows as the first.

TBMLineList::AddCurrent records each emitted data row so that later pages across can replay it. It keeps the dataset bookmark, or the in-memory cell when there is no bookmarked dataset, plus the band line, the vertical rect and the row height. GotoEntry restores the bookmark or CurCell and the rect. The adapter's CurListItem and SelRowNdx are never saved, so a replay leaves them where the first page across finished. A list view then prints the wrong item. With selected-rows-only printing, the next selected row is sought from a cursor already a row or more ahead, so rows get skipped or misaligned.

I'll add ListItem and SelRowNdx to the entry and capture them from the adapter next to the bookmark/cell. I'll restore them unconditionally in GotoEntry, because they apply whether or not a bookmark exists. The entry defaults are nullptr and 0. One thing still needs a look: whether SelRowNdx at AddCurrent time really is the cursor after the row. A test should print a wide report with a selected subset from a list view and check that every page across shows the same rows.